When a target is given by IP address, target resolution picks only the first discovered module at that address. Several modules can answer from one address until each has been given its own, so a command aimed at that IP reaches just one of them, or whichever one the network picked. Resolution by IP should return every module found at the address, as resolution by MAC already does. The search should also not stop the instant the first reply arrives, since the other modules at that address reply a moment later and would be missed.

Today `ResolveTargets` uses a `byIp` lambda that walks `FoundDevices(AUdp->Devices())` and returns the first device whose `DsIp()` or `BindPeerIP()` matches. The early-stop predicate passed to `SearchAndListen` treats an IP as satisfied once that lambda is non-null. The final loop adds that single device, or a null entry with the IP when nothing is found. `byMac` already returns a `QList<TDevicePtr>`, because several modules can report one MAC. An address shared by several freshly started modules is the same situation, but the code collapses it to one.

I'll make `byIp` return a list in the same shape as `byMac`. The stop predicate will test `isEmpty()`, and the resolution loop will add a null entry for an empty list, or else every device in it. Ordering and de-duplication stay with the existing `add` helper, so a device matched both by IP and by MAC is still listed once. The harder part is timing. The predicate fires as soon as any one module at the address answers, and the others, which reply almost at once, would not be registered yet. The address would then not look shared in the device collection's new peer counts, and a later datagram to it would land on an arbitrary module. So after `SearchAndListen` returns, when the search started, a predicate exists and it is satisfied, I'll wait `LATE_REPLY_MS` more. In `bAll` mode there is no predicate, so it keeps listening for its full wait and needs no extra delay. If the search ended without satisfying the predicate, no wait is added.

A test should check that two devices answering from one peer address both come back for a single IP spec, and that an IP with no reply still yields one unresolved entry.